The tests that feed UTF-16 text to the database import and to the bank statement import each spell out the raw bytes the same verbose way: they reinterpret the string's UTF-16 data as bytes and, in one case, prefix the FF FE mark. The construction is duplicated and hard to read. One shared, readable way to get these bytes is wanted, so that the test cases say only "UTF-16 with or without its mark."

Right now the ImportRefusesNulAndUtf16WithTheLine table builds its two UTF-16 inputs inline. It takes a QByteArray over reinterpret_cast<const char*>(utf16.utf16()) with utf16.size() * 2 bytes. For the "with its mark" case it prepends "\xFF\xFE". The payment statement test has exactly the same two expressions. That is noise inside the case tables, and the two copies could drift apart. I'll put a small helper, Utf16Bytes(text, withMark), in a shared test support header and include it in both test files.

The helper has to reproduce the current bytes exactly. That means the host-order UTF-16 data, probably little-endian on the machines we build on, with FF FE in front only when asked. If it did that, the expected messages, "Wiersz 1, plik jest zapisany w kodowaniu UTF-16…", would still hold unchanged. I'm keeping the mark as a boolean parameter rather than writing two functions, because the two cases differ only in that. The existing cases themselves are the test: both with and without the mark must still be refused with the same message.